The acquisition-device test file is full of `#ifdef _WIN32` branches. The user-settings tests are written twice: once against the registry and once against the settings file. The socket-served device tests sit in one large POSIX-only block beside tests that run everywhere. On POSIX, a failed assertion skips the cleanup, so the settings file and its environment variable leak into later tests. The wanted outcome is one body for each settings test that runs on every system, and a file that holds only portable tests. The socket tests must keep running where they apply.

Right now `UserSettings` has two bodies. On Windows it creates the key with `RegCreateKeyExA`, deletes and then sets a `REG_DWORD`, and closes the key. Elsewhere it points `KELMO_SETTINGS_FILE` at a temp file named with `::getpid()` and checks that a missing file reads as nothing. It then writes INI text to check the file syntax, and at the end removes the file and clears the variable. `UserTextSettings` is built the same way: Windows deletes the key first, and POSIX only sets the variable. The byte-exact check of the file's contents and the refusal of a value holding a newline sit inside `#ifndef _WIN32`. Below these, socket listeners, `DeviceServer`, the scripted replies and five tests all sit in one POSIX block. They pull in their own headers, which repeat `<vector>` and need `<cerrno>` and `<thread>`.

The root trouble is that the test says how each system stores settings, when it should only say what `user_setting` must return. I want a small RAII object in the shared test helpers that owns "the user's settings where the library reads them". On POSIX it sets `KELMO_SETTINGS_FILE` in its constructor, and its destructor removes the file and clears the variable. On Windows it leaves the registry as it is. It offers `set_number`, `remove`, `remove_key`, and `file()`, which is empty for the registry. Both tests then have one body. The common round-trip runs everywhere, and `if (settings.file().empty()) return;` guards only the parts that are about file syntax. That fits the helper style already in place, which has `set_env` and `stop_genwave`. Using `p.process_id()` instead of `::getpid()` removes the last POSIX call from the shared path.

Keeping the `#ifdef` and just factoring out small functions is the other option. But it would keep the cleanup at the end of the test, where a failing `ASSERT_*` returns early and skips it. With a destructor, the file goes away and `KELMO_SETTINGS_FILE` is cleared even when `set_number` or `fopen` fails. On Windows the old code could also leave a `HKEY` open after an assertion. The helper opens and closes the key inside each call that opens one.

There are edge cases. `remove` on Windows opens the key with `RegOpenKeyExA` and simply returns when the key is missing, which is what a clean start needs. `set_number` creates the key when it is missing. On a file, `remove` and `remove_key` delete the whole file, because the file holds only what this test wrote. For the text test that is a change: the file is now removed at the start, so a file left over from an earlier run cannot hold a stale `InputType`. The folder it lives in is still created by the library, which the comment now says. `set_number` truncates and writes one section, which keeps the "no other values" assumption honest.

The socket tests move to a POSIX-only file of their own. `use_device_dir` is needed there and here, so it becomes a shared helper in a device test header, and this file imports it with `using`. The includes shrink to what is left: `<cstdio>` for the `fopen` and `fputs` writer, and `<utility>`. `<cerrno>` and `<thread>` go. The build then has to compile the new file only off Windows, and that still needs a look. The shared-memory and settings-file tests get the same treatment, with `shm_object_file` and a shared fixture header.

What the tests should pin down: on every system a number is absent, then stored, then read back as `0x12345678`. Text values are created, replaced, and cut to 99 bytes. Only where settings are a file should the tests check comment and case handling, the rejected numbers, and the exact bytes kept around a replaced value. `MissingDevicePrintsTheErrorCode` and `console_of` stay as they are.